The notation list is getting three CSS notations: rgb(), hsl() and oklch(). Today the settings can only remember the twelve classic notations, kept as FormatIndex 0 to 11. Storing a higher index there is not an option. Earlier versions, and this one, treat any FormatIndex outside that range as damage and reset every setting.

The CSS choice should be remembered across restarts. Settings written by the new version must stay readable to earlier versions without triggering a reset. Stray or unknown text in the new setting must not cause a reset either. Restoring defaults must also clear the CSS choice.

The settings loader reads FormatIndex, accepts only its exact listed forms and restores all defaults on anything else. That is why "12", "-1", "05" and similar already appear as bad values that trigger a restore. When it restores, it writes five values in order: CustomFormat, FormatIndex, SortIndex, PromptToSave and StandardFolder. The loader tests pin both behaviours. The data rows probably list the stored values, whether defaults are restored, and then the expected custom format, standard notation, sort index, prompt flag and folder.

The new notations are numbered 12 to 14, so FormatIndex cannot carry them without older builds wiping the user's settings. I store them as a pair instead. FormatIndex stays within 0..11, using 0 for a CSS notation, and a separate CssFormat value holds "rgb", "hsl" or "oklch". On load a recognised CssFormat wins over FormatIndex. Anything else in CssFormat is ignored rather than treated as damage. That keeps a value from some later version, or a hand edit, from resetting everything. Matching is exact and case-sensitive, so "OKLCH", " rgb", "hsl ", "lab" and "12" all fall back to the stored FormatIndex. The order of checks still matters. FormatIndex is validated before CssFormat is read, so "oklch" beside FormatIndex "12" still restores defaults, and CssFormat must not rescue it.

Restoring defaults must also write an empty CssFormat, as a sixth write after StandardFolder. Without it, a surviving "oklch" would bring back the CSS notation at the next start even though the user was told defaults were restored. The record also needs to clear CssFormat in memory when defaults are used.

In this test file I add rows for each recognised name mapping to 12, 13 and 14. Each unknown spelling gets a row that yields the fixture's ordinary FormatIndex, which I expect to be 3. One more row covers the bad FormatIndex beside a valid CssFormat. The defaults test extends its expected writes with "CssFormat=". It also checks that the following load restores nothing and leaves standardFormat at 0. Finally, a round-trip test walks notations 0 through 14 and checks four things for each. The stored FormatIndex stays in 0..11. CssFormat is empty exactly for the classic ones. What is written counts as a written CssFormat. Reading the pair back gives the same notation. It also confirms a wrongly cased name is not considered written. The options dialog tests need matching rows for the three extra list entries.